The sensor-test code keeps two separate copies of the "not enough data" comment and the minimum count of readings a simulator check needs. One copy hard-codes 12, and the other builds the text from a constant. One shared definition is wanted so both datalogger plug-ins stay in step.

Right now this file defines its own notEnoughDataComment(), with the text "must be > 12" written out as a literal. analyseSimulator also compares HighCount and LowCount against a bare 12. The RT6000 side has its own notEnoughDataComment(), which assembles the same text from its own kStepSimMinCount of 12. Two copies of one message and one threshold can drift apart: change the limit in one place and the other plug-in's verdict or comment no longer agrees. I'm moving both into the datalogger kit's shared sensor-test header. Each plug-in's header then pulls in kStepSimMinCount and notEnoughDataComment with using-declarations, so existing callers compile unchanged.

Here I drop the local function and compare against kStepSimMinCount. The comparison stays <= with the same limit of 12, so the behaviour doesn't change. The other file drops its definition and its constant the same way. A kit test should pin the exact three-line comment text, including "must be > 12", so that the shared version matches what both plug-ins produced before.